The firmware download window's timer ticks at a fixed rate whether or not anything is happening. It wakes the program for nothing while it waits on a slow receiver, and it adds delay when replies come quickly. The download timer should be paced like the main timer: run when the receiver answers, when the flash erase finishes, or when a time-out falls due. A download must still run to the end with no lines retried.

Today the download's tick reads replies in readReplies, throws away input while settleTick waits for a quiet line, and sends through write. Nothing records whether a tick actually did anything. The timing limits kReplyTimeoutSeconds, kQuietSeconds and kDrainSilenceSeconds live in this file's anonymous namespace. The pacing code I am writing in its own file has to know those limits to work out when the next tick is due, so they move to a shared header, probably transfer_pacing.h. settleTick keeps using kQuietSeconds from there. Only kTimeoutsBeforeGivingUp and the sampling counts stay local.

To tell work from idling, I count the bytes that cross the line in pacing_.lineBytes. noteTickStart can then compare the count before and after a tick, so I don't have to flag every state change by hand. The count covers every path, including input that settleTick drains and discards. If I left those bytes out, a chattering line would look idle and the quiet wait could sleep past it. In write, the bytes count only after output succeeds, so a failed write doesn't pose as progress. The renderer also has to wake the other paced timers when one of them works, because the main timer's preparation is what readies the download. The test should erase quickly, download a small S-record file, and check that it reaches DONE with 27 lines sent and none retried.